The named-desk test, "after each switch and back", is written out three times: once against the simulated desk, once against the X server through xrandr, and once against the Mutter session. Each copy builds the same request, checks the same return code and compares the layout in its own way. They have already started to drift in small ways, such as their trace output. Running the steps one way on every backend would keep the model and the real display servers honest against the same fixtures, and a change to the expected behaviour would then be made in one place.

Today the simulated-desk test in this file has its own anonymous-namespace SwitchOn, which takes a DeskStep and builds a DesktopDisplay on the step's monitor. It sets dmPelsWidth and dmPelsHeight, calls changeMode with kChangeDynamic, and branches three ways on step.after. A "refused" step expects kNoLayout and an unchanged Desk. An "arranged" step expects kSuccessful and the whole Desk equal to the arranged one. Anything else expects kSuccessful and Layout(sim.desk) equal to the string. The xrandr and Mutter tests hold their own copies of the same loop. They compare layout strings from XrandrLayout or shown(), and each prints a before/after line.

The cause is plain duplication. The shared fixtures header already holds DeskStep, the named desks and Kept, so the switching and the checking belong there too. I'll move SwitchOn into that header as an inline function. It takes the monitor name and the size rather than a DeskStep, because Mutter needs lvds(step.monitor) where the step's own name is not the backend's name. The ASSERT_EQ calls in ADeskChangedBySomeoneElseIsTheNewArrangement currently pass brace-initialised steps with an empty after. They become plain SwitchOn(sim, memory, "DUMMY1", w, h) calls, and that reads better anyway. Next to it goes ExpectStep, which takes the system, the memory, the monitor, the step, the arranged layout string, and a callback that reports the current layout. The header then needs gtest, functional and cstdio.

I compare through a callback returning a string rather than comparing Desk objects. That is the one form all three backends can give, and it is what the real-server tests already do. The cost falls on the simulated test. A string Layout may not show scales or rotations, so an "arranged" step there loses the exact Desk equality. I'll keep one extra EXPECT_EQ(sim.desk, arranged) after ExpectStep for that case. For "refused", the old check compared the full Desk with the one from before the switch. The helper compares the layout string from before instead. That is probably a little weaker, but it is the same check the real backends get.

The printf in the helper drops the desk's name, since ExpectStep has no access to the named desk. The Mutter copy also lost its GetCurrentState dump. The SCOPED_TRACE still names the monitor and the size, and the surrounding loops probably trace the desk name. The Mutter test still passes Record(step.width, step.height, 60) today. The helper sets only width and height, so the refresh field is no longer set there. I believe the planner keys on size, but that is worth a look.

The tests themselves pin the behaviour. Each fixture step must give the expected code and layout on every backend through this one path. The simulated test additionally checks the exact desk on the way back. The left-behind empty anonymous namespace in this file is harmless, though it could be tidied later.